The command-line tool's failure paths are loosely specified and partly wrong. `--from x` or `--to 99999999999` quotes an internal upper limit of about a billion, which means nothing to a user. When the book folder cannot be created, the run fails quietly instead of saying why. What I want: usage errors that read like curl or git (one line, a pointer to the right help, exit 2, nothing on stdout), and a one-line reason with exit 2 when a run is refused before any request. These behaviours, along with `--json` on failure, `-v`, `info` page counts and terminal colour, should be pinned by tests.

Row numbers for `--from` and `--to` go through the same `Count` helper as `--jobs` and `--books`. That helper states the allowed range as "lo to hi", and for rows it is given `1 << 30` as the upper bound. So a bad row value produces "needs a number from 1 to 1073741824", which exposes an arbitrary cap. The real limit is the list's length, and that is only known later. I'll name the cap `kAnyRow`. When `Count` sees it as `hi`, it will describe the range as "1 or more" and say "needs a row number of", not "needs a number from". The ceiling stays, so a huge value like 99999999999 still fails through the ERANGE or upper-bound check. It will now read "--to 99999999999 is out of range (1 or more)". I considered dropping the upper bound altogether, but the check still has to catch overflow into `int`.

The refused-download path in `CmdDownload` is the real bug. Today it reads `WaitForRun()` only when `session.Download()` returned true, then looks for `notStarted` on that result. A refusal to create the book folder happens before the run starts, so `Download()` returns false. `run` is never set, the "nothing downloaded" branch is skipped, and execution probably falls through with no explanation. I'll restructure it so that a false `began` without an interrupt counts as a refusal. The message will come from `session.LastRun().notStarted`, falling back to `session.StatusLine()` when that is empty, and the function returns `kExitUsage`. Checking `interrupt.Interrupted()` first matters, because an interrupt that stops `Download()` is not a refusal. How the refusal is recorded on the session is worth a second look to make sure `LastRun` really carries the folder's reason.

The tests carry most of the weight. One table-driven test will run each bad command line and compare the entire stderr, not a substring. That pins the "quorvane-cli: problem" line, the "see 'quorvane-cli download --help'" line, exit 2 and an empty stdout. Invalid addresses (empty, a misspelled scheme, ftp) are exit 2 with an "invalid address" line and no help pointer, so they don't look like a site missing a rule. The same test checks that the index page was never requested, and that `-h` and `-V` match `--help` and the version string. A second table covers `--json`: a JSON object with `error` and `exit` for every failure, including an unknown option and `download --json`.

For `info` with a paged list, I'll give `WriteRuleFile` an optional adjust callback so one test can set `listPagePattern` on the site rule without another helper. I'll also add an `AddRule` helper for extra rules. The second page repeats the URL 5.html, which the index already lists. The test asserts 6 chapters, 2 pages and 1 repeat dropped, both in the text line and in the JSON tail.

The refused-run test points `--dir` inside a plain file. It expects exactly one "quorvane-cli:" line, starting "nothing downloaded:" and naming the folder, with zero chapter requests and an empty stdout. The verbose test makes chapter 3 answer 503 once. It expects one GET line per request on stderr, including the "HTTP 503, 4 bytes" first attempt, none on stdout, and no GET lines without `-v`.

Colour needs a real terminal, so I'll use `forkpty` and read the master until EIO. One empty chapter means exit 1. I'll check the yellow summary, the red failure row and that no "[1/" chapter lines appear. I'll also check that the live line's final "4/5 saved, 1 failed" agrees with the summary. With NO_COLOR set, no colour escapes should appear at all.